The menu captions are built wrong for a Qt menu bar. Every item puts its access key after the shortcut text, as in "Read from KLV\tCtrl+R(&R)". The part after the tab is the shortcut column, so the mnemonic ends up there: it shows as stray text next to the key and probably does not work as an Alt access key. English captions should mark the access letter inside the word, as English programs do. Japanese captions should keep the "(&X)" form but place it before the tab. The Manual item should show F1. Exit should be set off by its own separator.

Today the caption table holds one string per item and language. Each string puts the mnemonic last: "Read from KLV\tCtrl+R(&R)", "名前をつけて保存\tCtrl+A(&A)", and for Manual the odd "マニュアル\t(&M)", which has no key in its key column. Qt splits an action's text at the tab and shows the rest as the shortcut, so the "(&R)" sits in the key column. This is the cause: the captions mix the two columns. The fix belongs in the caption data itself. Patching strings when the menu is built would be the wrong place, because the tests and the English-caption lookup both work on these exact strings.

The two languages need different forms. English takes an in-word ampersand: "&Read from KLV\tCtrl+R", "&File", "E&xit\tCtrl+X". The English Model popup becomes "&Model", so its letter is M. Japanese has no Latin letter to mark, so it keeps the bracketed "(&C)" suffix in front of the tab, and "機種(&C)" stays as it is. Manual gets "マニュアル(&M)\tF1" to match an F1 key for it. That key is added to the shortcut list in the window code, which also needs its own look. Exit gets separatorBefore, because the window code now puts a recent-files block above Exit and needs a separator between that block and Exit.

The tests should pin down the exact strings in both languages: the English in-word forms, the Japanese mnemonic before the tab, and the tab column holding only the keys. They should also pin the set of popups, "&File;&Tools;&Model;&Help;", and the ordered list of items that carry a separator, now including Exit between Save and Monitor. Lookup by English caption has to keep working with the new strings. The window test that compares action texts has to switch to the same new captions.